The side camera's hand-off holds its speed, horizontal angle and ball rectangle together as one result. The block that carries that result to the main camera, however, only accepts them as three separate arguments. Some shots leave the side camera with no result at all, such as a left-handed putt. In that case the side camera should publish an empty result, and this must leave the block exactly as emptying it does. The main camera must never pick up stale values. The block's tests should cover this, alongside the existing completeness, no-torn-read and wake-on-publish behaviour.

Today `SideShotBlock::Publish` takes a speed, a horizontal angle and a `CRectT`, and lands all three together. `Empty` sets speed and angle to `SHOT_NO_VALUE` and the rectangle's edges to 0. `TakeIfComplete` copies the values into a `SideShotValues` and empties the block only when all of them are set. Elsewhere the block is a global, `g_sideShotBlock`. The main camera's `EmptyShotResults` empties it, and the analysis fixture empties it in its constructor and destructor. The surrounding work moves that channel to one shared block per camera pair. The main camera then empties only its side results, through `EmptySideResults`.

The side camera's hand-off naturally carries a whole `SideShotValues`, so I want `Publish` to take that struct rather than three loose values. The struct being read out and the struct being written then match. More importantly, a side camera with nothing to report, such as on a left-handed putt, can publish `SideShotValues{}`. It needs no separate code path that calls `Empty` instead. This only works if a default-constructed `SideShotValues` holds exactly what `Empty` leaves: `SHOT_NO_VALUE` for speed and angle and a zero rectangle. I need to confirm the struct's default member values match, and the header comment on `Publish` should say that an empty publication empties the block.

The semantics the tests already pin down stay as they are. A value set with any field missing is not taken. Concurrent publications must never be read half-written. A waiting reader must wake when the side camera publishes. In this file that means each `Publish` call site becomes a braced `SideShotValues` argument. That covers the completeness cases, the torn-read stress thread and the wake test. Callers in other files that still use the three-argument form need updating too, probably the side camera's hand-off among them.

The one behaviour that needs a new test is the empty publication. I will fold it into the existing `Empty` test as a loop over both ways of clearing. Each pass first publishes a full result. It then clears the block either with `Empty` or by publishing `SideShotValues{}`. Finally it checks through `Peek` that speed and angle are `SHOT_NO_VALUE` and the rectangle sums to 0. A `SCOPED_TRACE` labels which way failed. This pins down that the two ways of clearing cannot drift apart.